The message box's Yes and No buttons have no keyboard access keys. The rest of the program's windows give their buttons access keys, so a question's answers should too. The Italian "Yes" also reads "Si" without the accent, and it should read "Sì".

QMessageBoxSink::show builds a QMessageBox and sets its button texts from a table of source captions: "Si", "No", "OK" and "Annulla". Each caption goes through szButtonText, which probably looks it up in the translation that start-up installs. Neither Yes nor No carries an ampersand, so the user can't answer a question with Alt plus a letter the way they can elsewhere. "Si" is also missing its accent. I'll change the source captions to "&Sì" and "&No" and leave OK and Annulla alone. Those two already map to Enter and Escape.

Because the captions are lookup keys, every translation dictionary keyed on "Si" or "No" needs new entries for "&Sì" and "&No", with "&Yes" and "&No" for English. That still needs a look. The header comment describing the button texts should change to match. The StartupTest case MessageBoxButtonsInTheLanguageOfTheWindows should expect the ampersands in both languages and keep checking that each button returns the right answer.